When a trace lane is built from only part of its table's rows, the rendered trace gives no sign of it, so readers may treat a partial lane as complete. Each such lane's heading should say how much of the table it holds, for example "200 of 4,812".

Today `render_trace` builds each lane's head from the lane name, its status, an optional dimmed detail, and a gap from the trace start when the lane's earliest time comes after `start`. Nothing in `trace::Lane` or in the function's arguments says whether the lane saw every row of its table, so the output can't tell a reader that a lane is truncated. Adding a field to `Lane` would drag the trace model into what is really a display concern. Instead I'll give `render_trace` one more parameter, a map from lane name to a ready-made string. It defaults to empty in the header, so existing callers probably still compile unchanged. The header needs `<map>` and a short comment on what `cut` holds.

When a lane's name is in the map, I'll append its string in yellow after the gap, so it is the last thing on the head line. Lanes missing from the map print exactly as they do now. The wording, like "200 of 4,812", belongs to the caller, and the renderer doesn't parse it.

Tests should pin down a few cases. A lane named in `cut` shows the yellow note after the gap. A lane not named shows no note. Calling with no map produces the same output as before.